The desktop program refreshes the data folder's subscriptions on a fixed hourly timer, and no one can change that. Users should be able to pick how often subscriptions refresh, or turn the refresh off, from the sync settings window. The choice should be kept in the settings file next to the sync options, and the default should stay at every hour.

Right now SubscriptionScheduler uses a hard-wired kIntervalMinutes of 60 and starts its timer at construction, with the first round one minute later. The settings file has nothing for this interval. readSyncSettings and writeSyncSettings only handle the sync's own section, meaning url, days, Interval and time zone. I'll add a separate "Subscriptions" section with a "RefreshMinutes" key, read through ReadIniLong with the struct's default of 60 as the fallback. Older files then keep refreshing hourly. I clamp the value with qMax so a negative value read from the file becomes 0, and 0 means never. Writing the settings stores the value beside the other keys before commit. I'm giving it its own section rather than putting it under kSection because subscriptions are not part of the calendar sync.

Other code has to change too. SyncSettings gets a subscriptionMinutes field. The scheduler needs the settings file path as well as the folder, and it must reread the value when the settings window saves. The page needs a combo box, and it should keep any value set by hand that is not among the preset choices. Tests should check that 60 is the default when the key is missing, that a negative value becomes 0, and that a write followed by a read returns the same value.